The way a seat's player text is read is scattered and inconsistent. Some places compare it with the built-in and person names, others parse it only for the stream prefix and own-directory suffix. I want one reading of that text, used everywhere, so the window, the option scanner, the problem checks and the match runner agree on what is a program, a stream program, the built-in player or a person.

Today this window code decides in two separate ways what a seat holds. In seatPlayers, the pre-match program check is skipped only when the command equals the built-in name or the person name. In makePlayer, whether to allow the startup limit on the first move comes from parseSeatCommand(program).stream. Elsewhere it is the same: the option scanner and playerProblem compare against kBuiltInName and kPersonName by hand. The match runner checks only the built-in name, then rebuilds the stream prefix around the anchored command, and playerOf joins kStreamPrefix by hand. Each spot carries its own idea of the format, so adding a kind or changing a prefix means finding every one.

I will replace the seat-command parser with one parser that returns a kind (built-in, person, program, stream), the command and the own directory, plus a text() that writes it back. Simply extending the old SeatCommand would still leave the name comparisons spread around. Here the check becomes "is not a program" and the stream test compares the kind, with no change in behaviour. createProgramPlayer gets an overload that takes the parsed form, so the runner can anchor the command without rebuilding the string. A test should pin down parsing of each kind, that the stream prefix and own-dir suffix are stripped, and that text() returns the original string.